A beam's default stem lengths should follow the alternate record it holds only under the beam style that record belongs to. Right now the held record's own style stamp can decide this, so its adjustments may be lost or misapplied after that stamp changes.

The neighbouring test shows that a record of another beam style is not taken off, and in that case the end default stem length under kOwn stays at 84. Once a beam does hold a record, its begin and end adjustments should shift the default stem lengths when they are asked for under kOwn. My guess is that BegDefaultStemLen and EndDefaultStemLen decide this by reading the held record's styleStamp. That stamp is a plain field that can be changed after the record is taken, so the answer can flip. I want the choice tied to the style being queried, not to a field on the record that can change.

I'll look at how the two getters select the record and how the style argument is compared. I'll also check that a query under a different style still ignores the adjustments. The test attaches AltRecord(0, 6, -12) under PrimaryBeamUp_TAG and sets the held record's styleStamp to 5. It should still get 90 at the start and 78 at the end.